When a poll of the actuator fails, the monitor window keeps showing the old indications as if they were current, so the operator cannot tell that the lamps are out of date. A stale indicator should look greyed, yet still show its colour, until a poll succeeds again.

Today the labelled indicator holds only a caption and a colour, and it paints both in that colour. It has no way to say its value is not current. The monitor window is changing so that a failed poll marks what it shows as stale, and it also shows the time of the last good reading. The indicators need their own stale state so the window can grey them. I add a stale flag beside the colour, with a getter and a setter, and it defaults to false so nothing changes for callers that never set it.

I could recolour the indicator to grey, but that throws away the state, which this widget shows by colour only. So stale stays separate from the colour, and the paint probably just draws at reduced opacity: dimmed, but the hue still reads over the dark ground. The setter should do nothing when the value is unchanged, and repaint otherwise. The percent gauge needs the same flag. A test should check that setColour leaves stale as it is, and that toggling stale keeps colour() unchanged.